When the application runs unattended — a run no one watches, which opens its windows, writes its output files and quits on its own — it still goes through Qt's full shutdown after the event loop returns. That teardown loads the whole font configuration only to free it again, though the fonts were never used. It also hands the analysis's large memory back piece by piece. Unattended runs should finish promptly once their windows are gone and their files are written. The exit code, the flushed console output and the cleanup of the temporary directory must all stay the same.

Today main builds the UI services, the main context, the hooks, fmMain and fmProgress directly in the block that owns the QApplication, runs QApplication::exec(), and stores its return value in result. After the block, it calls AppPaths::RemoveTmpDir() and returns result. Every run, attended or not, then pays for the destruction of QApplication and of all static and global state. In an unattended run that cost is pure waste: the comment I want to write says Qt's teardown loads the full font configuration just to free it, and the analysis memory gets freed one object at a time when the OS could simply reclaim it.

My plan is to end the process early, and only for unattended runs. I still want fmMain, fmProgress and the UI services destroyed normally, so their destructors run and their files are finished. So I move those objects into an inner scope and copy fmMain.Unattended() into a local before the scope closes. Once the scope has exited, and only if the run was unattended, I call a small [[noreturn]] helper. It removes the temp dir, flushes std::cout, std::cerr and every C stdio stream, and then calls std::_Exit(result). I choose _Exit over exit because exit would still run static destructors and atexit handlers, and that is part of the cost. I choose it over quick_exit because that would still call at_quick_exit handlers and I gain nothing from them. The trade-off is that nothing is flushed for me, so I flush explicitly. I also keep RemoveTmpDir in the helper, because the normal path after the block never runs.

Sanitizer builds need care. Since `make run` uses ASan, and LeakSanitizer normally checks at exit, _Exit would skip that check and hide any real leaks. Under __SANITIZE_ADDRESS__ I include the lsan interface header and call __lsan_do_leak_check() before _Exit. The existing suppressions should still cover the libraries' per-process caches. One open question is whether that check could report objects still held by the QApplication that was never torn down. They are probably still reachable through globals, so they should not show up as leaks, but I need to confirm this on a sanitizer run.

The attended path stays as it is: it falls through to RemoveTmpDir and return result. The Unattended() accessor on TfmMain probably has to be added or exposed in the form's code, and I need to check that it reports the right state right after construction, before Start(). Anything that depends on static destructors in unattended mode, such as log files or settings written when the process exits, would silently stop happening. I have to check the globals (GlobalOptions and others) for that kind of work.

A test should pin down three things for an unattended run with no screen: the exit code is passed through, the output files are complete, and the temporary directory is gone afterwards. It should also confirm that output written to stdout and stderr just before exit still arrives when those streams are redirected to files or pipes, where buffering matters. Under ASan, the run should finish with no leak report.